The helper header still defines a wrapper for memory the system hands back through LocalAlloc, such as FormatMessageW's buffer, plus the deleter behind it. If nothing uses it anymore, it is dead weight and should go, leaving only the handle and font owners.

This file declares small deleter structs and unique_ptr aliases. CloseHandleDeleter backs Handle, DeleteObjectDeleter backs Font, and LocalFreeDeleter backs the LocalMemory template, which its comment ties to buffers the system allocates with LocalAlloc, such as FormatMessageW's output. My understanding is that no caller needs LocalMemory anymore, probably because whatever formatted system messages now does it another way. Before deleting it I still need to search the whole project for LocalMemory and LocalFreeDeleter to confirm that. Keeping an unused deleter suggests a pattern nobody follows, so removing both is cleaner than leaving them "just in case".

Handle, Font and their deleters stay as they are, and so does ScreenDc. The includes that provide unique_ptr and remove_pointer_t are still needed by Handle and Font. In the same tidy-up, the argument-quoting helper elsewhere is renamed from Quote to QuoteArgument, and every call in BuildConverterCommand moves to the new name. There is no runtime behaviour to test. The check is that the project builds cleanly with no remaining references to the removed names.